Project file names inside a folder match without regard to case. On a case-sensitive disk, the folder can hold two spellings of the same file, such as PARGEN.XML and pargen.xml. Saving then leaves the other spelling behind, and a later load can read the stale copy. After a save, only the file just written should remain.

Today saveDocument writes to pathInFolder(projectFolder, fileName) and stops there. The lookup helpers in FolderLookup, existingEntry and fileExistsInFolder, resolve a name to whichever entry matches without regard to case. If the folder already has two spellings, the one I just wrote may not be the one the next load picks up. So after a successful save, I list the written file's directory and delete every entry whose name equals the written name when case is ignored but is not that exact name. I include hidden and system files and skip dot entries.

Deleting before the write is not right. If the write fails, the old data would already be gone. So the cleanup runs only on success. I compare the exact name with `!=` so the fresh file is never removed. On a case-insensitive disk there is only one entry, so nothing happens there. The header comment for the savers needs to say that no other spelling is left behind.

The test writes both spellings, saves, and then checks two things: exactly one file remains in the folder, and loading it gives back the saved baud value.